The bundled transport icons (play, seek, record and the rest) show up blank when the desktop theme lacks them, because the compiled-in SVG resources are never loaded when the UI code lives in a static library. The fallback icons should always appear.

Right now transportIcon looks up a theme name and falls back to a QIcon built from a ":/icons/transport-*.svg" path. When the resource file is compiled into a shared library or an executable, Qt registers it automatically. In a static library, though, the object holding the resource data is not registered on its own, so those ":/" paths resolve to nothing and the fallback QIcon is empty. Q_INIT_RESOURCE has to run with the resource's base name, transport_icons, and it has to run outside any namespace. That is why I am putting it in a file-scope static helper rather than inside quillon::audio_io::ui.

I could ask every application to call Q_INIT_RESOURCE in main, but that leaks a build detail to callers who will forget it. Instead I register lazily, the first time transportIcon runs, through a function-local static bool. C++11 makes that initialization thread-safe, and later calls skip it. The cast to void silences the unused-variable warning. I still need to check that the .qrc file is really named transport_icons in the build files. A test should link the static library, run on a theme with no media icons, and assert that transportIcon returns a non-null icon for each enum value.